Amounts of a hundred million or more whose 万 group is entirely zero are not reliably covered when converted to uppercase Chinese currency text: a wrong or doubled 零 in the gap between 亿 and the lower digits could go unnoticed. Such an amount must read with exactly one 零 for the whole gap, as in 贰亿零壹元整, because these strings appear on financial documents.

The current rows stop at cases such as 100001234 and 100010000, where the gap is only the 万 group or the 万 group still has a digit. Nothing checks a number like 200000001, where the whole 万 group and the leading thousands are zero. That is where a group-by-group converter most easily writes 零 once for the empty 万 group and again for the zero thousands, or leaves out 万 handling in a way that drops the 零. Whether the converter fails here still needs a look. Rather than guess, I will pin down what is correct and fix whatever the new rows expose.

I want the lower digit to sit at each position: ones, tens, hundreds and thousands (200000001, 300000020, 400000300.5, 500004000), so the single-零 rule is tested however deep the zeros run. An amount with only fen after an empty integer tail (600000000.07 → 陆亿元零柒分) checks that no 零 leaks before 元 while the 零 for the missing 角 remains. A value with a multi-digit 亿 group (1200000000009 → 壹万贰仟亿零玖元整) covers the same gap for the largest amounts.